On a shared server, another person who takes part in one of an owner's shared lists can stall the owner. If they were only invited, or accepted the list just to read, an open transaction of theirs still touches the share. The owner's sends and fetches then wait until it ends. A read-write participant should hold up at most that one list, and the owner's devices should keep seeing their other lists change. The change mark a device receives must also stay honest: it never counts numbers nobody was handed, and nothing commits below it later.

Today, when a user leaves a shared zone in `modifyZones`, the code always calls `r.touchShare(p->owner, p->zone)` to get the sequence for the removal. `changeParticipant` likewise always sets `row->seq` from `touchShare`. On a server, touching the share probably reaches shared state that the owner's writers also need. So any participant with a transaction open holds the owner up, even one who was only invited or may only read. `changeMark` builds its mark from `containerId()`, `currentSequence()` and the device's user. A bare sequence number is probably not enough once numbers can be handed out without touching the share, because a later commit could land below it.

My fix is to touch the share only when the acting person may actually write the zone: acceptance is `accepted` and permission is `readWrite`. Otherwise I take a fresh number from `nextSequence()`. In `changeParticipant` I keep touching the share whenever the change is made by someone other than the participant, such as the owner changing a row. The exemption applies only to one's own row when one is not a writer. That row is what the participant's own devices read, so a plain next number serves them. When someone who had not accepted leaves, I still give up the participant row, and no zone removal is recorded for them; that condition stays as it is. For the mark, I ask storage for a ready-made change-mark string instead of formatting `currentSequence()` myself. The storage layer probably combines the settled mark with the top of the numbers handed out.

Tests should pin three things. Someone who is only invited, or who accepted read-only, holding a transaction open must not slow the owner's sends or fetches past a small bound. A read-write participant must block at most that one list. A reader's mark must never count numbers that were not handed out, and no change may commit below it later.